The source is not laid out consistently. Some lines run well past a reasonable width, and constructor initializer lists are crammed onto one line. Trailing comments use two spaces in some files and one in others, and the include order varies. We want one uniform layout across the project, applied without changing any behaviour, so that reviews and future diffs stay readable and free of formatting noise.

In this file the NodeContext constructor puts its whole initializer list on one line. The comparator in fetchTranslated computes ta and tb in lines too long to read comfortably. Other files have the same problems: ObjectStore's constructor and its error strings, addObserver's signature, trailing comments with two spaces, and an include block where QObject sits before QDateTime. I treat this as a pure formatting pass. The line width to target should be read from the configuration, not guessed. Each initializer goes on its own line, aligned after the colon, overlong expressions break after the assignment or before a chained call, trailing comments get one space, and includes are sorted.

Nothing semantic may move. In fetchTranslated the comparator must still send invalid dates to the numeric minimum and keep the ascending/descending choice. The stable_sort and the removeIf filter stay exactly as they are. Doing this by hand file by file would drift, so I'd rather run one formatter over the whole tree in a single pass. There are no new tests. The existing suite should pass unchanged, and running the formatter again should produce no further edits.